The only real-mouse test under Xvfb covers dragging a local file onto the remote pane. Nothing checks, with a real pointer, that dragging a site onto a folder in the site manager actually moves it. Nothing checks that the move survives 保存并退出 with the site's password intact. A regression there would only show up when a user reorganises their sites and loses one or its password. I want that drag covered end to end. I also want the existing upload drag to run against the real-server fixture the other window tests are moving to.

Today the test has one slot. It starts a TPyFtpdServer, builds a connected window with ConnectedWindow from the server's port, and drives xdotool through a TMouseScript. The whole xdotool choreography is written inline in that slot: the move helper, the carry of six steps with short sleeps, the list of TStep entries, and the initial move from outside the widget. Each step fires only once the named widget has seen the named event. The sequence runs Enter, then MouseButtonPress, then DragEnter on the source, then DragMove on the target, where the button is released.

I need a second drag, a site onto a folder inside the site manager's tree. Copying the inline script would double a fragile sequence, so I'm moving it onto TMouseScript as one method. It takes the source widget, start point, target widget and end point. The upload test then shrinks to one call, and the new test uses the same call with the tree's viewport as both source and target.

The same-widget case is the real difficulty. The current sequence treats a DragMove on the target as the sign that the pointer has arrived. When source and target are one viewport, the first DragMove comes as soon as the drag starts, so the release would happen over the site itself. For that case I append the mouseup to the carry itself, so the release follows the last move to the folder. There is a second trap. An item view probably starts its drag only on a move after the one that crosses the distance. So the press step now sends two moves, 10 and then 20 pixels right, with a short sleep between, rather than the single 20-pixel move. Both tests keep the fallback of an explicit mouseup when the wait times out, so a stuck button doesn't poison later runs. In the tree test I also wait 200 ms after the move is seen and check again, in case the view does something of its own once its drag returns.

Alongside this, the upload test moves from TPyFtpdServer to TRealServer with TServerKind::PyFtpd. ConnectedWindow then has to accept the server object rather than a port, probably so it can take the login and path from the server. That helper's signature needs updating wherever it lives. The new test builds a TfrmSiteManager directly and reaches its tree through d.Tree(), so I need to confirm that accessor exists or add it. The save button has to be findable as bSave. The includes change accordingly: the site manager form header, QPushButton, QTreeWidget, and the real-server header instead of the pyftpd one.

For the setup I create a folder named 目录 and a site "moved site" with host, user bob, password pw, and Anonymous off. I expand the root and tell the two children apart by name. Both must be found before any pointer moves.

The test has to pin down what a user would lose. After the drag, the folder has exactly one child and its text is "moved site". After clicking bSave, a fresh TSiteManager reads the file back: LoadSites returns Loaded and there are two sites. The site at index 1 is named "moved site", has Level 1, and still carries password pw. That last check matters most, because a move that rebuilds the site from the tree could easily drop the password. Both tests keep skipping when Xvfb or xdotool is missing. On failure they report how many mouse steps ran, so a stall can be traced to a step.